Sometimes the program ends in silence right after the splash screen, and the main window never appears. Only a real SIGTERM or Ctrl+C should end the session. When a signal does end it, the terminal should say which signal it was, so an unexplained exit can be told apart from a requested one.

Today TTerminationWatch takes a callback with no arguments. When the read notifier on the self-pipe fires, the lambda drains the pipe and calls onSignal_ no matter what it read. A wake-up with no byte behind it, or a pipe that has closed, therefore rolls back and ends the session as if someone had asked for it. The callback also cannot tell which signal came in. I am changing the header so the callback is std::function<void(int signal)>, and the member type changes with it. The source keeps the last byte it read and calls back only for SIGTERM or SIGINT. On end-of-file or a hard read error, it turns the notifier off so the notifier does not spin. EAGAIN, EWOULDBLOCK and EINTR are normal outcomes of a nonblocking drain and do not count as errors.

The callback in main has to take the number so it can print which signal ended the program. There seem to be other ways to reach a silent exit: a Quit event posted before exec, or the splash quitting on close. Those are handled in other files. A test should start the program many times under a window manager and check that the main window shows every time. It should also keep checking that SIGTERM and SIGINT still end the program cleanly.